When a squareness value in the machine editor is typed as nan, -inf, an overflowing number or plain text, the field shows no sign that anything is wrong. The user only learns of it later, when the set-up fails or prints rows of nan. Such a value should be marked as invalid in the row where it is typed, as soon as it is entered. Axis rows hold expressions like 0.001*L and must never be marked.

Today the parameter row in the machine editor takes any text into d_expression_edit. Squareness and deflection rows have expressions disabled, so the value label reads "Error mm/m =", but nothing checks that the text is a finite number. The set-up is being taught to refuse non-finite squareness values, and the editor should give the same warning where the value is typed. I plan to hook textChanged on the edit to a small update routine that calls NumberField::Mark with the result of NumberField::Is_Finite_Number, but only while d_expressions_enabled is false. The routine should also run again from Enable_Expressions, so that switching a row's mode clears or applies the mark.

The test enables QYZ squareness through its checkbox. It then types "nan", "1e309", "-inf" and "abc" and expects the "invalid" property to be set for each. Typing "0.0125" must clear the property. On the Y axis scale row, "0.001*L" must never be marked.